The main window's icons are freed by a manual loop in the destructor over a vector of raw HICON handles. This is fragile, because any path that skips the destructor body leaks the icons. Instead, the window should own its icons so that they are released automatically when it goes away.

Right now TfMain loads MAINICON with LoadImageA, pushes the raw HICON into icons_, and the destructor walks icons_ calling DestroyIcon on each one. That works, but the ownership is split. The vector holds plain handles and the cleanup lives in a separate loop that someone has to remember to keep in sync. The same Icon is also handed to ImageList2->AddIcon and assigned to the window's Icon property, so it has to stay valid until the window is torn down. Tying its lifetime to the member should guarantee that.

I'll make icons_ a vector of gdi::TIconHandle, which is probably an RAII wrapper from the framework's Gdi header. I need to confirm that it destroys the icon and is movable. The header gains that include. The constructor uses emplace_back(Icon), and I drop the explicit DestroyIcon loop. The null check stays, so a failed load stores nothing.

Member destruction order matters. icons_ is destroyed after the destructor body runs, which means after TrayIcon1 is hidden and FileList detaches its tree. I still need to check whether child controls such as ImageList2 still reference the handle when icons_ goes away.

A test should pin down that the icon is destroyed exactly once when the window is destroyed, and that nothing happens when the load fails.